In the recharge tests, any test that points the pay client at another service or changes its settings has to restore the suite's settings by hand at the end. If an assertion fails first, the changed settings leak into later tests. Settings should always be restored, however the test ends.

Today several RechargeFrameTest cases copy `client->getSettings()` into a `kept` value. They change `baseUrl` or the key, call `setSettings`, and put `kept` back on their last line. An `ASSERT_TRUE` that fails returns early, so that last line never runs. The next test then talks to a dead `PayWorld` or uses a broken key. The repetition is also noisy. I'll put this in the fixture. `useSettings` records the suite's settings the first time it is called and then applies the new ones. `useService` swaps only the base address, starting from the recorded suite settings so that repeated calls don't stack. `TearDown` restores the suite's settings and clears the record. `TearDown` runs even after a fatal assertion, so restoration no longer depends on reaching the end of the test.

I'll keep the recorded settings in a `std::optional<PaySettings>` member, which needs `<optional>` and the `PaySettings` header in the fixture. Because the capture happens only once, a test that loops and calls `useSettings` per case, like the failure-path test, still restores the true original. The `keptBound` read timeout stays manual for now. What a test should pin down is that, after a test overrides settings, the next test sees the suite's `baseUrl` and key.